The plugin's exported class table only offers a handful of effect nodes: high/low/band pass, frequency multipliers, amplitude detection, copy, distortion and oversampling. Patches that need basic signal logic and arithmetic can't be built. That means silence or zero output, greater-than-zero and less-than-zero tests, a general operator node, and a coefficient (gain) node. I want those five effect nodes to be selectable by name from the host, the same way the existing KW_Effect_* classes are, so patches can combine signals without workarounds.

The file includes each node header and lists every class in the extern "C" array `_KW`, pairing a name string with that class's static `options`. The host probably uses this array to find what it can instantiate. A node that is missing from it cannot be reached, even if its code is compiled into the plugin. So the new effect classes need two things here: a header include, and an entry in `_KW` whose string matches the class name exactly.

I keep to the existing pattern rather than adding some registration scheme, because every other node is wired up this way. The includes stay in alphabetical order. Inside the array I group entries by role. Zero goes right after the base KW_Effect. Gtzero and Ltzero sit next to the frequency multipliers as comparison-style nodes. Oper and Koef come after Copy as simple arithmetic. Dist and Oversam stay where they are. Array order may matter if the host shows entries in sequence or indexes into the table. Nothing here appears to depend on fixed positions, but that still needs a look in the loader, because inserting entries in the middle shifts the index of everything after them.

The header files and the classes themselves are written separately. Each must expose a static `options` with the same type the other entries use. A test should load the plugin and check that all five names resolve through `_KW` and can be instantiated. It should also check that the existing classes still resolve under their old names.